The player's rules are meant to come from a swappable table: a `RuleSet` that a `Player` holds through `ruleSet`, with `demoRules` as the default. Nothing yet shows that a player really follows the table it holds. If the driver or the shared volume column still reached for the demo's own frequency law or panning behaviour, a third rule set would quietly play like the demo. We want a check that a modified table takes full effect on every path it governs, with no fallback to the demo's choices. This keeps other rule sets possible.

This test file already compares the standard rules' volume column, retrigger and envelope position against the equivalent effects, tick by tick, through the `Harness` from sequencer_harness.h. Nothing in it covers the table itself. A player holds a pointer to a `RuleSet` through `ruleSet`, and `demoRules` is the demo's table. The risk is that somewhere in the driver or the volume column code a demo-specific function or flag is still hard-wired, so swapping the table changes less than it should. I'm widening the header comment to say the file also covers the rule tables.

Building a whole second rule set just to show this is too much. I'll copy `demoRules` and change three entries that each reach a different consumer. `frequencyLaw` becomes a function that always returns 4410, which shows up directly in the voice frequency. `panningLaw` becomes a wrapper that records the lowest panning it sees and then calls `PanningStep`, which covers the driver's per-tick panning path. `volumeColumn.limitedPanningSlides` is set to true, which covers the shared volume column. The song sets panning to 16 with E81 and then runs the column's D8 on every later tick of three rows at speed 6, so the slide is driven well past the left edge.

Under the demo's rules the panning keeps going below 0, so after 18 ticks the channel's panning is negative and the frequency is not 4410. With the replaced table the frequency is 4410, the watched minimum is exactly 0 (limited, never negative), and the final panning is not below zero. I'll run the same song twice, once with each table. That way one assertion checks both directions: the demo's behaviour hasn't changed, and the swapped table takes over.

The watcher uses a file-level static, so I'll reset it before each run. Equality with 0 is a deliberate choice: it pins the clamp to exactly the edge instead of just "not negative". I'm assuming that the harness calls `panningLaw` every tick and that `PanningStep` is the demo's law with that signature. Whatever the assertions fail on is what the player still needs to route through `ruleSet`.